Session's state is public and writable by anyone who holds a Session. The game line, the book, the view state, the current hash and the position can all be changed from outside, so view code and tests can quietly bypass the session's own bookkeeping, such as the unsaved-change count, the current entry and the refreshed view. Outside code should only be able to read that state. Changes should go through the session's own operations. The move-list tests need to keep checking exactly the same behaviour through that read-only access.

Today the move-list tests reach straight into Session's public fields. They read `s.gameLine` and `s.book.entryCount()`. They check `s.book.unsavedChanges` and index `s.book[s.book.currentEntry].flags`. They look at `s.view.board.shown[...]` and `s.view.main.listSelected`. They build a lookup from `s.currentHash` and `s.position` to pass to `s.book.FindEntry`. Every one of these only inspects state after a double-click, a pop-up command or a button press. None of them writes, yet the fields they touch are just as open to writing as to reading.

The trouble is in the session itself. Those members are plain data, so any caller can replace the game line or edit a book entry without the session knowing. Then the unsaved-change count, the selected entry and the rendered view drift out of step. I'm turning that state private and exposing it through const accessors: `gameLine()`, `book()`, `view()`, `currentHash()`, `position()`. The few places that genuinely need to mutate get explicit, deliberately named routes. Once that's in place, this file no longer compiles, because it uses field syntax everywhere.

I considered other ways to keep the tests working. Making the test class a friend of Session would keep the old syntax, but it reopens the very hole I'm closing. Returning copies or snapshots would be heavier, and it would change what a test holds: a copy goes stale, while a reference reflects the current state. Const references returned from each accessor are closest to the present reads and cost nothing. So the edit here is mechanical. Each field access becomes a call, and the assertions and expected values don't change.

A few spots need care. Indexing the current entry becomes `s.book()[s.book().currentEntry]`, which calls the accessor twice but reads the same book both times. The nested `FindEntry` expression in the "Weight * 2" check grows past the line width, so it has to wrap, and I must keep the parentheses and the `.weight` member intact. Some reads go through `p->session()` rather than a local `Session&`, as in the last test, and they get the same treatment. Nothing in this file assigns to session state, so I don't need any mutable route here.

Other code has to move in step. The other Qt tests (entry editor, keyboard) and the session unit tests read the same fields and need the same conversion. The unit tests also assign to the engine input, the auto-priority flag and book entries, and those writes need setter-style or explicitly writable access. Production widgets that read the session probably need the same sweep, and that still needs a look across the project.

As for what the tests pin down: the behaviour must come out identical. A double-click on `g1f3` still plays the move, creates one entry with one unsaved change, and shows the knight on f3. Clicking the separator still does nothing. "Never" on `d2d4` still creates an entry with flags 12 and raises the unsaved count by one. "Weight * 2" still yields weight 2, and a single left press still opens the pop-up without playing a move. If all of these still pass through read-only access, it shows the tests observe the session without any back door into it.